When a chain of sound tracks in a film hangs off a track of another kind, such as a box track, the sound tracks should play nothing. Today they can still end up with a sound or a source, possibly only for a moment. Sound tracks in a chain share the first track's sound, and a box track has none, so there is nothing to share. The wanted outcome is that every such sound track reports no sound and an empty source at every time it is set to, and that no sound object ever appears in the scene for them.

The existing chain tests pin down that a sound track takes its sound and source from `GetChainFirst()`, the first track in the chain. That case works when the first track is itself a sound track, and another test shows the source following the chain when a parent is detached. What is not pinned down is a chain whose first track is a box track. In that case the sound track has nothing of its kind to share. It probably falls back to its own "s.ogg" part, or briefly creates a `TVornSound` before it finds out the head is not a sound track. A load like that leaks an unwanted object into the scene, even if the object is later removed.

I could let each sound track play its own part when the head is of another kind, but that would break the rule that a chain shares the first track's sound. So the sound tracks should go silent: no sound and an empty source, which is the head's source. The check has to happen before any sound object is made, not by cleaning up afterwards. The behaviour change itself is in the sound frame list or the film manager code, which I still need to look at. In this test file, `std::exchange` needs `<utility>`. The box frame list header is probably unused here and can go, though I should confirm nothing else in the file relies on it.

The test builds a box track followed by two sound tracks, parented to 0 and 1, so that a chain longer than one link is covered. It loads the film, applies it and steps the time through 0, 2 and 4. For tracks 1 and 2 it checks that `GetSound()` is null and `GetSource()` is empty. It then scans the whole scene to make sure no `TVornSound` is left in it after these steps.